Replace in files has to read and write files exactly as opening and saving a document does. That means the same refusals for missing files, folders, special files and files of 2 GB or more. It also means the same encoding check, reporting the line and character that cannot be saved, the same byte-order mark, and the same all-or-nothing write. Today all of that sits inside the editor widget, so any other feature would have to copy it and drift from it. Users should get the same behaviour and the same messages whichever feature touches the file.

Right now `clsScintilla::OpenAndRead` checks the path itself with a `QFileInfo`: missing, a folder, not a regular file. It then opens the `QFile`, reports a failure through `DocumentLoader::ReadFailure`, and rejects anything larger than `LargestDocument` before handing off to `ReadTextFile`. On the save side, `WriteTextFile` asks `SafeFileWriter::Check` first, then `CheckEncodable`, and then does the writing in place. It opens a `SafeFileWriter`, writes the mark when the encoding has a BOM, and either copies pass-through bytes or runs `EncodeText`. `EncodeText` feeds `ChunkEncoder` a megabyte slice at a time and stops at an unencodable character, answering its offset; `WriteTextFile` then cancels, or commits at the end. None of this depends on the editor except the line number in the encodability message and where the text comes from. Even so, none of it can be reached without a widget.

I plan to lift both halves into two small classes, a reader and a writer, that take a path and UTF-8 bytes. The editor then becomes a thin caller. Open becomes "let the reader open the file, then load it". Save becomes "check the target, check encodable, filter line ends, write". The alternative would be to give replace in files a hidden editor, or to copy the helpers across. The first is heavy. The second is exactly the drift I want to avoid. The 32-bit position limit belongs with the reader too, so `target.largest` should take it from there instead of a local constant.

The awkward part is the line number. `CheckEncodable` currently gets it from `SCI_LINEFROMPOSITION`, and a shared writer has no component to ask. It will have to count lines in the bytes before the bad offset. I need CR LF to count as one break and a lone CR or LF as one each, so the number still matches what the editor shows. `CharacterAt` moves along with it, and so does its fallback to showing a raw byte in hex when the position does not decode as UTF-8. The save path keeps its order: the target check still comes before the encoding check, so a read-only file or a folder is reported before any encoding complaint. The writer will also keep the "never half a file" fallback. If encoding fails partway through, it cancels the `SafeFileWriter` rather than committing.

Reading should also honour an adjustable chunk size. I'll build a `DocumentLoader::Sizes` with `readChunk` set from a chunk-size member, which probably needs adding to the header with a sensible default. That lets tests push small files through many chunks. The loader is also gaining a `stopped` callback that each `ChunkReader` polls before every chunk, failing with "读取已停止。". The editor does not set it yet. It is probably there so that a long replace over many files can be interrupted.

Other places to look at: the includes drop `ChunkEncoder`, `Utf8Scan`, `SafeFileWriter`, `QFileInfo` and `<limits>`. The build files need the two new sources. Any existing tests that reached into the editor for these messages should still pass unchanged, since the message texts should move across unchanged.

Tests should pin down several things. Opening a missing path gives `Missing`. A folder and a non-regular file each get their own message, and an oversized file is refused. For encodability, the first unencodable character is found at the right offset with the right line, and I want cases where CR LF, lone CR and LF precede it. A BOM encoding writes the mark first. Pass-through text is written byte for byte. A refused or failed write leaves the old file untouched. Finally, a small read chunk loads the same text as the default one.